In the window's popup menu, 設定 no longer ends up last. The going-back and save items (ここから読み直す, セーブ画面, ロード画面, クイックセーブ, クイックロード) are placed after it. 設定 should stay the final item, and the saves should sit between the reading comforts and 設定.

Today CreateSaves builds its items with a small lambda that calls menu->addAction, which always appends to the menu. The saves are created after the rest of the popup menu already exists, including the Settings action. So they land below 設定, and 設定 is no longer the last entry. The menu test's expected row list encodes the current order with Settings before ReadOnItem, and it has to move to the end.

Reordering the creation calls so that Settings is built after the saves is one option. I'd rather not, because that couples two creation routines. Instead, the lambda builds the QAction itself, with the menu as its parent. It then uses insertAction with Settings as the anchor when the target menu is PopupMenu. For any other menu it passes nullptr, which appends as before. Shortcut handling is unchanged. The test should pin down the full popup order with 設定 last and every other item keeping its place.